The update tools (the WinPE driver loader, the ME tool and the BIOS flash tool) are started from a bare command line, so Windows searches for the executable and may run a different file with the same name. Each tool should always be started from its known location.

Right now IToolRunner::Start receives the command line and the update type, but no program file. The redirector then leaves Windows to find the executable by name, searching the current directory and PATH. I want Start to also take the program file as a full path. The driver loader comes from the system directory, and the ME and flash tools come from the running program's folder. I ask the host for both folders through ToolFolder and SystemFolder, which return paths without a trailing backslash. I could put a quoted full path into the command line instead, but that would change the command text that is logged and that existing tests check. Keeping the command line as it is and passing the program separately leaves all of that alone.

Every IToolRunner implementation has to follow the new signature, including this fuzz harness. In the harness, Start aborts if the program is empty or has no backslash, so a name that would be searched for can never get through. The two folder methods return fixed paths. The harness keeps its existing check on quote counts. A scripted test should record each program and pin the exact full paths for the loader, the ME query and the flash tool.